Video transcoding is slower than it needs to be. Decoding, picture conversion and encoding all run one after another on a single thread. While the video encoder works on a frame, nothing else moves forward, so each frame costs the sum of the three steps. We want video encoding to overlap with decoding and converting the following pictures. Output must stay identical: same packets, same statistics file, same progress and final size reports. Stopping, aborting and flushing at the end of a run must still behave correctly.

Today EncodeVideoFrame sets the picture's type (forcing an I-frame when a joint needs one), then calls EncodeFrame directly and advances nextPts and frameNumber. EncodeFrame sends the frame and drains packets into a single shared run_->outPacket. It stores the quality from the side data in t.quality and writes two-pass stats. Then it passes each packet to WritePacket, which logs vstats using TrackTime(t), and to MuxPacket, which adds to run.videoBytes or audioBytes and t.bytes. Everything runs on one thread, so none of this state is guarded.

I want to hand video pictures to a small bounded queue, depth 4, owned by the track. A worker thread drains it and calls EncodeFrame, while audio stays inline. Once that happens, EncodeFrame and everything below it runs on two threads at once. The shared outPacket can no longer be shared, so each track gets its own AVPacket, allocated next to its encoder. Whatever reaches the muxer or the counters needs a single lock on RunState, muxMutex. That covers the t.quality store, the vstats block, and MuxPacket from the byte accounting onward. Report has to take the same lock while it reads the output size and track times, copy videoBytes and audioBytes, and unlock before logging. I don't want to lock inside the encoder calls, because that would serialize the very work I'm trying to overlap. In the vstats line, TrackTime probably reads state the worker may be changing. So I'll derive the time from the packet's own pts and the stream time base instead, using 0 when pts is AV_NOPTS_VALUE.

There are edge cases at the end of a run and during teardown. FlushEncoders must finish the pipe, meaning the queued pictures followed by the nullptr drain, rather than calling EncodeFrame(nullptr) itself. CloseOpenCodecs must abort every pipe before it frees contexts. The track destructor must reset the pipe before freeing the packet and the encoder. When threaded_ is set, the pipe should poll CheckStop so a stop request can unblock it. I still need to check whether frameNumber, read in the vstats line, is racy. It is incremented on the caller's thread after Push, so it may run ahead of the encoded frame.

Tests should pin down that output bytes and packet order match the single-threaded run. They should also check that the vstats lines and the final kB and overhead report are unchanged, and that aborting mid-run or hitting an encoder error doesn't hang or crash.